Three places keep their own copy of a source that serves log text to the log checker: the checker's whole-text entry point, the fuzzer and the unit tests. Each copy repeats the same reading and rewinding logic. I want one shared text source in the public header that can also hand the text out in small pieces or fail a read, so tests and the fuzzer stop keeping private copies.

Today the checker file has a private Text_Source that copies up to `most` characters and rewinds to zero. The fuzzer's Piece_Source caps each read at 1 to 16 characters taken from the fuzz bytes. The tests' Piecemeal_Source caps reads at 1 to 13 using a seeded mt19937 and returns -1 after `fail_after` pieces. All three copy the same slice of their text and differ only in how big each piece is and whether a read fails. So I'll put one class in the header that holds a string_view and an optional std::function<long()>. That function is called before every read, and its value caps the read. A negative value makes the read return -1.

I prefer a callback to a virtual hook or extra parameters because each caller's piece logic then becomes a short lambda. The tests' random engine and piece counter live as mutable captures. The fuzzer's index lives in a captured local. Because the source holds a string_view, the text has to outlive it, and the header comment should say so. The tests' old source owned its std::string, so the new helper takes a const reference. I need to check that every test's log string lives longer than its source. With no callback, a read takes as much as `most` allows. Once the text is used up, a read returns 0. The existing piecewise tests already check that a piecemeal read gives the same report and repair as reading the whole text, and that a failed read is reported as read_failed.